When the sound card opens late in the background, either at startup or after its server comes back, the trainer stays silent until the next exercise or pattern begins. Sound should return as soon as the card is ready, even mid-exercise, without shifting the timing of notes already placed.

Today a card that the reconnecting driver has opened in the background waits in ready_card until grow_after_starving runs between patterns. Only then does the engine swap it in and adopt its latency. So the user hears nothing for the rest of the current exercise, even though the card is there. The trainer program only drives the engine through the window and the playback, and nothing ever asks it to take up a card on its own.

The engine and the driver are gaining a take-up call that refuses cleanly when it cannot act. It uses try_lock, and during a pattern it checks the card's latency against the present latency plus slack. That makes it cheap to poll, so in run_trainer_program I start a QTimer that calls sound.engine().take_up_ready_output every 100 ms. I pass window->playback().playing, so the engine knows whether it may adopt the new latency at once or must keep it until the next pattern. A timer on the GUI thread fits, because the take-ups are GUI-thread calls. Using a signal from the keeper thread would mean crossing threads. The timer lives on the stack beside the window and has the timer itself as the connection's context, so it is destroyed before the lambda's captures go out of scope. A test should pin down that a card that becomes ready mid-pattern is heard without the latency changing until the pattern ends.